When several follower clients stop reading while the console is producing a flood of output, the remote control server should keep serving everyone else. Another client that connects and asks for the version should get its answer promptly. Each follower that falls behind must not stall the server or drift out of step. Once it reads again, it should get what it was holding, then a count of how many lines it missed. That count must also include lines the console itself reported as lost. Lines published afterwards must still reach it. A follower that never reads must not hold up anyone else.

The server already bounds a single slow follower: it keeps a limited backlog and later tells the follower with a MISSED line how many lines it skipped. The existing slowFollowerIsBoundedAndToldWhatItMissed test pins that down for one follower. What no test covers is the case that matters in practice. Nearly every connection slot is taken by followers that do not read, the console keeps publishing, and another client needs an answer. If the per-follower handling does real work on every published line, for example retrying writes or copying the whole backlog, the cost grows with the number of followers. The event loop could then fall behind and never reach the client that asked. I need to look at how the server queues and trims per-follower data so this holds up.

I also need to check how PublishMissed, which reports lines lost before they reach the server, combines with the server's own trimming for each follower. Every follower should end up with one honest total: lines received plus lines reported missed equals everything published, plus the final line, plus everything reported lost. Counting a loss twice, or dropping the upstream loss when the follower is already behind, would both break that sum.

For the test I fill MaxConnections - 1 slots with followers, so exactly one slot is left for the asking client, and confirm each one got the FOLLOW success reply before the flood starts. I drive the flood with a zero-interval QTimer that publishes a batch of 1000 lines on each turn of the event loop. A tight loop would never let the server see the asking client at all. Publishing between event-loop turns is probably also how the console hands lines on. Once more than ten batches have gone out, I call PublishMissed(7) on each turn and add 7 to a running lost count. At that point every follower is far beyond what its backlog and the socket buffers can hold, so real trimming and upstream loss happen together.

While the flood runs, the extra client sends VERSION and must get a reply ending in END and containing SUCCESS within ProgramWaits::Client. After that I let the flood run past twice the far-behind mark and stop it. Then I drain each follower until a MISSED line appears, publish a line tagged "<=after", and read on until each stream ends with it. That check shows a line sent after the flood still gets through after the report.

For each follower I count LINE and MISSED entries and assert that missed is above zero. I also assert that received plus missed equals published plus one plus lost. This ties the server's own trimming and the upstream loss reports into one exact accounting for every follower, not just one of them.